A cell holding the #NULL! error does not behave like other errors when formulas use it. Formulas that read such a cell through functions, operators, comparisons, concatenation, SUM or SUMIF should return #NULL!, just as they do for #DIV/0! or #VALUE!. ISERROR should report it as an error. A later, unrelated formula should not be affected by it.

The evaluator tracks a failed operand in TheEvalState().pendingError and treats 0 as "nothing pending". kValueErrNull is error code 0. So popping a #NULL! operand sets the pending error to the same value that means "no error", and the error is lost. That is probably why it does not propagate. Renumbering the error codes is a poor fix, because those codes are probably stored in files and used elsewhere. Instead, "no pending error" gets its own sentinel, kNoPendingError, a value no error code can take. Every place that clears pendingError or compares it with 0 needs a look and must switch to the sentinel. That includes the evaluator tests, which reset it to 0 by hand today.

The test stores the #NULL! value directly into H2 with SheetStoreCell, so it does not depend on how typed entry is parsed. It checks the type and the exact error code for SIN, binary +, unary minus, SUM, =, & and a plain reference. It also checks that SUMIF passes #NULL! through from its sum range and that ISERROR returns TRUE. A final =1+1 must still give 2, which shows nothing stays pending between evaluations.